Version numbers in the update list and in the installed "Version" values are read by their own atoi-style code, which differs from how kavelcheck reads check-file thresholds. A number too big for 32 bits wraps: "4294967296" reads as 0, so a real update is silently skipped. Both tools should read numbers by the suite's one rule, clamping to the range of int. Separately, reading the list file always runs to its end, even after the 50-entry update list is full. Reading should stop once nothing more can be kept.

Right now `LeadingNumber` carries its own parser. It skips C whitespace, takes one sign, and accumulates digits into a 64-bit value that saturates at the int64 maximum, as glibc's atoi does. It then negates if needed and keeps the low 32 bits. So "4294967296" becomes 0 and "99999999999999999999" becomes 4294967295. The first means an offered version of 2^32 compares as not newer than anything. The second turns a huge number into the largest value by accident of truncation. kavelcheck reads its thresholds with `platform::AtoiPrefix`, which clamps to the range of int, so the two tools disagree on the same text.

I'd rather not patch the local parser toward clamping, which would leave two copies of one rule to drift apart. `LeadingNumber` becomes a cast of `platform::AtoiPrefix(text)` to `std::uint32_t`, and the private `IsCSpace` helper and the `<limits>` include go away. The wrap of negatives stays: "-1" still reads 4294967295, because the int is cast to unsigned. Out-of-range values now land on 2147483647 going up and on 2147483648 going down, since INT_MIN is cast the same way. The header comment for `LeadingNumber` needs to say it follows the shared rule and clamps.

The second need is stopping early. `AddUpdate` returns void and quietly does nothing once `list.count` reaches `kUpdateListCapacity`, while `ReadUpdateList` hands every record to its callback anyway. I'll make the callback return bool, with true meaning "keep going". `AddUpdate` will return whether the list still has room after its decision, so a caller can pass that straight back. It returns false at once if the list was already full. The scope test is kept first and short-circuits, so `InstalledVersions::Of` is still not consulted for out-of-scope keys. The comparison stays strictly greater-than.

While changing the callback signature, I'm folding the list-file reading into this unit next to the matching rule, so `LineReader` and `ReadUpdateList` live beside `AddUpdate`. `LineReader::Next` ends a line at LF and drops every CR wherever it stands. A final line without LF still counts, and a trailing LF yields no extra empty line. `ReadUpdateList` reads the first line and returns `HeaderMismatch` if it isn't `kListHeader`. It then fills five fields per record. Once data runs out mid-record, the remaining fields take the emptied current line. An empty body is `Read` with no records, and the header alone offers one empty record. It stops when the callback says false or the data is exhausted.

Elsewhere, the tests' `Records` helper and the fuzz target must return true or use the new results. The includes of the old list-format header have to go, and `<functional>` is needed for `std::function`. The overview comment should list the list-file reading under UpdateList.h. Other callers of `AddUpdate` and `ReadUpdateList` probably need the same adjustment, and I still need to check them.

Tests should pin the new numeric cases: "4294967296", "2147483648" and the 20-digit numbers clamp to 2147483647, and "-2147483649" and the long negative give 2147483648. Each should agree with `platform::AtoiPrefix` directly. The existing small cases must still pass, including "-1", "- 1" and leading blanks. For reading, tests should cover a callback returning false stopping further records, a truncated record, header-only input, CR handling and the mismatch result. `AddUpdate` should report false exactly when the fiftieth entry is stored.